The stats output, and review and deck loading along with it, read words straight from the process-wide global word list, and the history and the answer clock are reached the same hidden way. That makes these commands hard to test in isolation. Stats should print the hardest words from a word table the caller passes in, with output that stays the same.

Right now show_text looks up each hard word's English and Chinese in the global wlist by its slot, and show_stats hands only the figures and the direction down to it. The rest of the work is moving to explicit inputs. load_deck takes a Disk and builds the Deck from table_view(). The review Session takes a Disk, a TableView and a clock. The stats printer is the last place in this path that still reaches into wlist. I could keep wlist and say it is fine, since the table is process-wide anyway. But then a test could not feed stats a small table without touching the global state.

So show_stats takes a const TableView& first and passes it down to show_text, which indexes table[word.slot]. show_json only prints figures, so it stays as it is. stats_command then passes table_view(). A test should build a small table, compute stats where some words were forgotten, and check that the text shows those words' English and Chinese along with their "忘了" counts.